Keeping an upload, or writing any new file through this layer, only reports true or false, so a caller cannot tell a taken name from a missing folder or a full disk, and cannot show a useful message. On Windows the kept file inherits whatever the folder allows, even though it is meant to be private to the program's user. A program that wants a file placed inside one particular folder also has no way to make sure it ends up there if that folder's path is renamed or relinked in the meantime. All three need fixing.

Right now `TempFile::keep_as` and `write_new_file` return a bool. On Linux the new file comes from `create_new`, which calls `open` with `O_CREAT | O_EXCL` and mode 0600. On Windows `create_new` calls `CreateFileW` with `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL` and no security attributes, so the file gets the folder's inherited entries. The header comment promises privacy but only spells out the mode for Linux, and the Windows code does not deliver it. Every failure, whether the name is taken, a folder is missing or a write fails partway, collapses into `false`.

I want the system's own reason to reach the caller, so I'm adding a small `FileResult` that holds an `int code`: 0 on success, otherwise errno on Linux or `GetLastError()` on Windows, with an `ok()` helper. I'm not using `std::error_code` or exceptions. The functions stay `noexcept`, and a plain number compares directly against `EEXIST` or `ERROR_FILE_EXISTS`. Some failures happen before any system call, so they need agreed codes: a name refused up front gives `EINVAL` or `ERROR_INVALID_NAME`, and a failed allocation gives `ENOMEM` or `ERROR_NOT_ENOUGH_MEMORY`. When a write fails without setting errno, the Linux helper falls back to `EIO`. Every caller that currently checks the bool has to change to `ok()` or inspect the code, and I still need to find all of them.

For the folder case I'm adding `keep_in(folder, name)` and `write_new_file_in`. The folder is opened once, and the file is made relative to that handle, so a later rename or relink of the folder's path cannot redirect it. I considered checking the path with a stat before creating, but that leaves a gap between the check and the create, so I'd rather the create call itself refuse.

On Linux the folder is opened with `O_PATH | O_DIRECTORY`, which needs no right to list it, and the file is created with `openat` plus `O_NOFOLLOW`, so a link sitting at the name is refused rather than followed. On Windows, with a folder handle, the target name is built from the folder's current final path in "\\?\" form. That also stops a name like "NUL" from meaning a device. `keep_as` and `keep_in` both go through a private `keep_at` that takes the folder as an `intptr_t`, matching how `handle_` is already stored.

`name` has to be a single entry, which `plain_file_name` checks. It rejects an empty name, ".", "..", and anything containing "/", "\\" or NUL on every platform, so a name that works on one system works on the others. On Windows it also rejects ":", which would name a stream of another file. The Windows create has to set a protected DACL granting only the owner, with nothing inherited. A copy that fails halfway is still removed, through `unlinkat` relative to the same folder on Linux, or `DeleteFileW` on Windows.

The tests should pin down each error code. A taken name gives `EEXIST` or `ERROR_FILE_EXISTS`. A missing folder gives `ENOENT` on Linux, and on Windows `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND` depending on which part is missing. A folder that is not a folder gives `ENOTDIR` or `ERROR_DIRECTORY`. A bad name gives the invalid-name code. A link placed at the target name must be refused. For privacy, Linux should show mode 0600. On Windows the test reads back the DACL: it must be protected, hold exactly one allow entry for the process's user, and carry no inherit flags. Under Wine, which maps the DACL to mode bits, entries may belong only to the owner or SYSTEM, never Everyone.